The grid ignores its header style: whatever HeaderStyle is set, it always draws with the default display. Each header style should be able to have its own drawing, and a style that has none yet should still draw the default way. Code outside the grid, such as a linked grid or a hidden working table, should also be able to scroll it vertically as the scroll bar would. That request should land on the right row even when the grid has not yet worked out its scroll range for the current rows.

Today the grid holds a single m_defaultStyleDisplay, and SetHeaderStyle just points m_styleDisplay back at it, so the header style changes nothing visible. I replace that member with m_styleDisplays, one slot per HeaderStyle value, sized hsVista + 1. That assumes hsVista is the last enumerator, which I still need to check. The constructor fills the hsAuto slot with TDefaultStyleDisplay. A private SelectStyleDisplay picks the slot for m_headerStyle and falls back to the hsAuto display when the slot is empty. It hands the current m_canvas to the chosen display, because the style can change while the grid is painting, and then invalidates. Keeping a fixed array avoids rebuilding displays on every style switch.

Invalidate now fits the scroll ranges only when the grid is visible, and showEvent fits them when the grid is shown. Hidden working tables therefore stop doing that work on every change. The cost is that a hidden grid's vertical range can be stale. So I make ScrollMessage public for outside callers, and the override first fits the range to the rows before a vertical request, probably by calling UpdateScrollRanges. The base class now clamps in qint64, so large page or track moves should not overflow. I also drop the LoadCellValue declaration; I still need to confirm nothing refers to it.

Tests should cover several cases. An unset header style should draw with the default display. Switching style during painting should leave the display holding the grid's canvas. A srPageDown or similar request sent to a hidden grid after rows are added should land within the new range and not at a stale position.